A report's preview window settings do not survive saving and reloading a report. These are the zoom, page display, page increment, single-page-only and window state it opens with. Users who set up how the preview should open lose that setup whenever the report is stored. The saved report should carry a PreviewFormSettings section next to OutlineSettings and PrinterSetup, so the preview opens the way the author left it.

The report now owns a TppPreviewFormSettings object, reached through PreviewFormSettings(). The preview dialog's Init reads from it the single-page flag, page display, page increment, zoom setting or percentage, and window state. The streaming registration for TppCustomReport, though, lists only OutlineSettings, PrinterSetup, PageLimit, PassSetting and the other existing properties. Anything the user sets on the preview settings is therefore never written or read back.

I'll register the settings class in ppRegisterReportClasses next to the printer setup, calling ppRegisterPreviewFormSettingsClass, and add a Nested property named PreviewFormSettings that returns the member's address. This follows how OutlineSettings and PrinterSetup are handled, so nested defaults and omission behave the same way. The registration must run before the report class builder refers to the type. I place it among the other register calls, before the report builder. I still need to check that the settings class's own registration declares sensible defaults, so older reports without the section load with the default preview behaviour. A test should round-trip a report with non-default zoom and window state and check that the values return. It should also check that a report saved with default settings loads back with the defaults.